The point import window's import button does nothing unless a test has plugged in a target dataset. Points from a file never reach the layer that is open in the layer window, and when no layer is open the user gets no word about it. The import should append its points to the positions of the loaded layer. With no layer loaded, it should say "napaka: ni izbrane plasti" and import nothing. The point-import benchmark only times the bare file reader on a hand-built dataset. It should time the import the way a user starts it, from the window into the loaded layer.

When `Target` is unset, `Tfuvoz::target()` returns nullptr. `EzRgnBtn4Click` then returns without a word. The seam's comment says the unset case means "the layer window's positions", but nothing ever wires that up. So outside tests the window is inert. I'll make `target()` fall back to `Fset->clayersp`, but only when `Fset` exists and `LoadedLayerId` is not empty. Positions appended with no layer loaded would have no file to be saved to, so that case gets a null target. When the target is null, `EzRgnBtn4Click` will show "napaka: ni izbrane plasti" before returning, and the seam's comment will describe both cases.

The benchmark follows from this. Today it makes its own `TClientDataSet` with the point fields and a `BeforePost` lambda that sets gkx/gky from `Wgs84ToGaussKrueger`. It calls `ImportPointFile` directly and checks `added` and `skipped`. That measures a copy of the layer window's post handling, not the real one, and it misses whatever the window does around the import. Grid refresh is probably the costly part there, and it is probably meant to happen once per import rather than per line. I want the number to reflect the button press. So the benchmark will build the windows the program has: `Fflotar`, `FEarth1`, `Fset` and `fuvoz`. It will time `fuvoz->EzRgnBtn4Click()` against `Fset->clayersp`.

Setting that up needs care. Widgets need a `QApplication`, so I create one once with the offscreen platform and keep a static `Windows` holder. This holder owns a `QTemporaryDir` set as `FLOTAR_HOME`, then calls `resetAppDirForTests` and `initAppDir`. It creates a layers folder and saves a layer list with one layer: ID 1, "Stranke", prikaz 1. It also writes the 20,000-line file next to it. The map window must not start a browser, so `TFEarth1::BrowserFactory` returns empty `MapBrowserParts`. `TFflotar::ErrorHook` and `MessageHook` swallow output. The file path goes into `fuvoz->edat`. I expect `TFset` to load layer 1 from that list when it is constructed, so `LoadedLayerId` is set. That still needs a look. If it turns out wrong, the import will hit the new "no layer" message and the count check will catch it.

Each iteration empties `clayersp` and shows the window, both with timing paused, then presses the button. The window closes after a successful import, which is why `show()` has to be repeated. The pass/fail check moves after the loop. `PointImportResult` is no longer in hand, so I check instead that `RecordCount()` equals `kLines` and that `fuvoz` is hidden. Because the dataset is emptied before every run, the final count reflects the last import alone. An error or any skipped line would leave the count short or the window open.

In the tests, the fixture's long list of field declarations becomes `DeclarePointFields`. The benchmark uses `DeclareLayerFields` for the layer list. `DemoFileImportsWhole` goes away from the seam-based fixture. A new fixture on top of `MapWindowFixture` opens the main, map and layer windows, either with the layer "Stranke" holding one position of its own or with no layer at all.

Those tests should pin down three things. With a layer loaded, imported points are appended after the existing "Kolodvor" position, not in place of it, and they show in the layer window's table. With no layer, the message reads exactly "napaka: ni izbrane plasti" and nothing is appended anywhere. An explicitly set `Target` still wins over the layer window.